The room view is being split into parts: tables, connection, game client and users. Each part serves the sink interface the rest of the program calls into. The room view tests still treat the room itself as the ITableFrameSink, IClientSocketSink, IChannelMessageSink and IUserManagerSink. They reach socket reads through the room directly, and their frame double gives the room no lobby. The tests need to follow the new shape. QueryInterface should hand out each part's sink, and each sink in turn should answer for the whole room. Socket traffic should go through the room's connection, and the frame should supply the process's own lobby.

Today the test frame, CWindowFrame, derives from CRoomFrameDouble. The Read helper gets its IClientSocketSink by converting the room straight to that interface through AsRoom. QueryInterfaceAnswersInItsOrder expects the four sink ids to come back as static_casts of the view itself. That only holds while CRoomViewItem inherits those interfaces. Now the room owns parts reached through GetTables, GetConnection, GetGame and GetUsers. Each part exposes GetSink, and the connection can be used as an IClientSocketSink. The room no longer is those sinks, so the old casts would not compile. The room also now asks its frame for an IRoomLobby through GetLobby.

For the frame I switch to CProcessRoomFrame rather than the plain double's CRoomLobbyDouble. The window tests run real rooms against the process's globals, such as the options and the logged-on user. A private lobby would probably drift from what the start-up sets up. CProcessRoomFrame is only defined under _WIN32, and this test already builds real windows, so that fits. Read takes the address of AsRoom(room)->GetConnection(), the same move the other tools and benches make.

In the QueryInterface test, the expected pointers for the four sink ids become the parts' GetSink() results. IViewItem, IRoomTribute, IRoomViewItem and IUnknownEx still resolve to the view. IClientSocket and ITableFrameView still yield nullptr. The version checks stay as they are.

The other half that needs pinning down is that a part's sink does not act as an island. A caller that holds only the IClientSocketSink, for example, and asks it for IViewItem must get back the view itself, because the old code relied on round-tripping between these interfaces. So I loop over the four sinks and check that each one's QueryInterface for IViewItem returns static_cast<IViewItem*>(view). GetSink returns a const pointer, so calling QueryInterface needs a const_cast. That is ugly but confined to the test. I don't test identity for other ids through the sinks here; IViewItem is the one that proves the delegation.